The demo's import files, which the `--import-files` folder keeps, show floating-point noise such as "9.540000000000001". Many figures are made by summing or multiplying decimals, and the shortest round-trip text of the double carries those last noisy bits. A person reading or editing the CSVs expects numbers written the way a person writes them. Amounts should be given in the decimals of their unit. 市值 is in 亿元, so it should show two decimals. The single-precision FHS figures must still read back as the same floats.

Today every number in the demo CSVs goes through CsvNumber, which writes the shortest text that reads back as the same double using std::to_chars. That is exact, but it is too exact. The demo's made-up figures are sums and products of decimals, so their last bits are rounding noise, and to_chars faithfully prints that noise. The FHS import file also routes its float figures through CsvNumber. The float is widened to a double first, so the same shortest-double logic applies there too.

My fix is to round first and then print the shortest form. CsvNumber formats with "%.10g", parses the result back with strtod, and passes that rounded double to to_chars. Ten significant digits cover every figure the demo produces, and the shortest text of the rounded value has no tail. I avoid emitting the "%.10g" text directly because it could use exponent notation in cases where to_chars would not. I also need <cstdlib> for strtod.

Floats need their own path. A float's shortest text comes from to_chars on the float itself, so CsvSingle keeps the FHS file's figures faithful to the stored precision. For 市值, ten digits are not enough to pin the unit's convention. CsvAmount rounds to a given number of decimals (two for 亿元), then hands the result to CsvNumber.

The test should generate a small demo with import files and scan every numeric cell in stocks, years, prices, market and holdings. It should require at most four digits after the point, and at most two in stocks.csv's 市值 column.